Finishing a film always replaces whatever file is already at the target path, and afterwards the caller cannot tell where the film ended up. Users who do not want to overwrite an existing file need the film kept beside it under a free name instead, and they need to learn that name.

This file is a fake FilmSink used in the writer tests. It records each call in a FakeSinkRecord under a lock, and createFile keeps only the path. The FilmSink interface is gaining a replaceExisting argument on createFile and a placedPath query that says where finalise put the film, so the fake has to follow both or it will no longer compile. I record replaceExisting next to path, with a default of true so existing tests read sensibly. For placedPath, the fake does not choose numbered names. It reports its own path when the last finalise kept the film and did not fail, and an empty string otherwise. That matches the contract that placedPath is empty when the film was not kept.

placedPath takes the record's mutex because the writer thread calls it. Tests should pin down several things: the writer passes its replaceExisting setting through to createFile, and filmPath reports the placed path after a clean finish. It should be empty after a discarded film, after a failed finalise, and after an abandoned film.